Every GUI benchmark carries its own copy of the code that starts a headless Qt application. The copies have drifted: the tree box bench sets no font DPI and uses qputenv. I want one shared way to get that application, so every benchmark runs under the same offscreen setup.

Today this inputbox bench has its own Application() that builds a QApplication once. It uses static argc and argv named components_inputbox_bench, calls setenv for QT_QPA_PLATFORM=offscreen and QT_FONT_DPI=96 without overwriting existing values, and keeps the instance alive for the life of the process. The combo, button and app-run benches hold the same block under other names. The tree box bench is different: it overwrites the platform with qputenv, sets no DPI, and relies on the application never being deleted, because its windows are deleted late. Keeping that last property matters.

I'll move the body into a shared OffscreenApplication(name) helper in the bench folder. Each bench keeps a one-line Application() or EnsureApplication() wrapper, so the call sites stay as they are. Once the tree bench uses the helper, it also gets the 96 DPI setting, so its font metrics may change. The argv strings must still outlive the QApplication, probably by keeping them static inside the helper. Nothing here calls for a new test; the benchmarks just need to still build and run headless.